Command dialogs currently register themselves through namespace-scope static initializers. That depends on static initialization order and on the linker keeping every translation unit, and it ties every dialog to a single global registry. Registration should be explicit, into a registry the caller passes in, so it is predictable and testable.

Today this file walks its parallel tables, kDialogs and kLayouts, in registerAll, calls registerSentenceDialog on each pair, and stores the result in an unused static bool so the work runs at load time. Across the project, every dialog file uses the same pattern. Nothing calls these files explicitly, so whether they register at all depends on the linker keeping them. The order they run in is unspecified, and there is no way to register into a fresh registry, for example in a test. I am changing registerSentenceDialog to take a workspace::DialogRegistry reference and return nothing. The aggregated bool was never checked anyway.

This file then exposes registerSimpleFlowDialogs(registry), declared in the flow group header, which keeps the same loop. The static_assert tying the two table sizes together still holds. Callers of the group functions need wiring in a central place. That still needs a look. A test should build an empty registry, call the function, and check that every code in kDialogs is present exactly once.